Two things in the command-line tool need fixing. `status` on a SiS board such as XS655-TX reports the south bridge name as null, although the SMBus host and base are known. It should report "SiS 964" with vendor "SiS". When `status` is refused, the tool exits with code 1 but gives the user little to go on. If the sibling program holds its lock, the message has no prefix. If another copy of velotune is running, nothing is printed at all. Each refusal should print one line on stderr that names the tool.

Today the CLI tests expect a null `southBridge.name` for "xs655-tx" while `smbusHostType` is 503 and `smbusBase` is 0x10C0. So the host is detected but the name and vendor never reach the status output. The start-up test case for XS655-TX also carries an empty south bridge name, so the gap is probably in how the found south bridge is named, not only in the JSON. Elsewhere the SMBus state is moving out of globals into a per-session hardware context that holds the south bridge info. I would fill the name and vendor there so that startup and `status` read the same data. I would not special-case the CLI. The test should pin both fields, "SiS 964" and "SiS", next to the host type and base that it already checks. The nVIDIA MCP78 case should stay as it is.

For the guards, the sibling case prints `kSiblingMessage` with only a newline, and the instance case leaves stderr empty. I want every refusal prefixed with "velotune-cli: ". The instance case should read "another copy of velotune is running". The exit code stays 1 and stdout stays empty in both cases, and a plain `status` after the locks are released must still return 0. The tests should compare stderr exactly, prefix and trailing newline included, so a silent exit or an unprefixed one fails. I am also moving the `machine/settings.h` include into sorted order.